The wheel rule that keeps a turn of the mouse wheel from changing settings applies only to the main window's scrolling screens. The Edit Curves window, opened from the blending screen, is not covered. Moving the pointer across its gamma slider, boost slider or Edit Channel pop-up and turning the wheel changes the curves without the user asking. Sideways scrolling from a tilted wheel or touchpad should not change settings either. The wheel should change a control only after the user clicks it or tabs to it, and a press elsewhere should take that choice back.

Today each screen place in the main window installs a wheel handler on its own scroll area through letWheelScrollPage. Over a slider or pop-up, the handler passes the wheel to the page unless the control has the focus. The test follows this design. It walks four controls on the two screens and turns the wheel down three notches. It checks that the value stays, the page moves and no focus is given. It then calls setFocus with MouseFocusReason and expects one notch to change the value. Its final sweep looks only at widgets inside scroll areas.

The gap comes from that structure. The protection belongs to a scroll area, so a window without one gets none. The Edit Curves window (CustomCurveEditorVC) has no scroller, and its gammaSlider, boostSlider and curveNameList take the wheel as Qt ships them. The existing rule also treats any focus as a choice. That fails in this window, because the window gives its first control, the Edit Channel pop-up, the focus as it opens. The user never chose that control, yet focus alone would hand it the wheel.

I could add another letWheelScrollPage-like call to the editor. That would repeat the problem for every future window. Instead I want one application-wide rule, installed by ApplicationShell next to the existing blocked-window filter and kept for the application's life. Under this rule a control takes the wheel only if the user clicked it or tabbed to it. Where there is a page, the wheel scrolls it. Where there is none, the wheel does nothing. makeScreenPlace then stops installing its own handler. It only gives the screen click focus if the screen had none, so a click on empty page space takes the focus back from a control.

Several edge cases matter. Horizontal notches from a tilted wheel or touchpad must be ignored by sliders too, not only vertical ones. A burst of quick notches, which I will test as 20, must not slip through or shift the focus. For the editor, "nothing changed" means more than one slider's value. The gamma and boost labels, the chosen channel, whether the point editor shows, and manualQuadOutput must all stay as the window opened. Clicking the knob counts as a choice, and tabbing to the boost slider does too. A later press on the quadCurveGraph has to end the choice, so the next notch leaves the slider alone.

The test becomes table-driven. Each row says how the control is chosen: by mouse focus, a knob click, tabbing, or not at all for the pop-up. Every row gets the four kinds of turn. I will check that the focus widget is unchanged, not merely that the control lacks focus. The page-moved check applies only to downward notches on a scroller. In the editor rows, an upward notch after choosing must change both the slider and the state the window shows. After the press on the graph, another notch must change nothing. The window is rejected and its deferred delete flushed, so the QPointer shows it gone before the next row. The final sweep extends to QApplication::allWidgets, so no slider, combo box or spin box anywhere has WheelFocus.

The scripted state printer probably needs to follow. The editor line should report gamma, boost, channel index and which control has the keyboard. The handle printing should yield a line the editor output can reuse for the gamma slider's knob. Whatever else called letWheelScrollPage still needs a look once that header leaves MainWindow.